The phone panel and the hotkeys each read the board through their own view object, and the remote control reads it through another. Each polls on its own timer, so they can see pad state at slightly different moments and repeat the same work. All remote inputs should share one view of the board.

Today Tfcuedeck::wireRemote creates its own remote::BoardView over *m_board and hands it to the PanelServer and the hotkeys. It also owns that view and deletes it in the destructor. The remote control now reads the board through its own board view, which follows the model's change signals and polls every kPollMs. A second view would do the same polling and keep a second record of what it has seen. I will point m_boardView at m_remote->view() and stop deleting it in the destructor. The remote control owns the view, so deleting it there would free it twice.

The order matters here. m_remote has to exist before the panel is built, and the destructor already deletes m_hotkeys and m_panel before m_remote, so the view outlives everything that uses it. I still need to check that m_remote is created earlier in wireRemote. A test should show that a pad started from the panel and one started over MIDI report the same state, and that shutdown is clean under a sanitizer.